The UI and component runtime classes (TControl, TWinControl, TGraphicControl, TComponent, the forms, buttons, edits and so on) are not exported from the runtime library. Hosts that link against it as a shared library cannot use them. They should be usable across that boundary.

Today TControl, TWinControl and TGraphicControl are plain class declarations. When the runtime is built as a shared library, their members and vtables are probably not visible to a host, so any host subclass such as a TForm-derived form, or any call into a control, fails to link. The same holds for the whole hierarchy that hangs off TObject and TComponent. Exporting only a few leaf classes won't do, because a derived class needs its bases' vtables and destructors. So I mark every class in the chain with QMR_RUNTIME_EXPORT from host/QmrRuntimeExport.h, and also the free functions registerClass, createComponent, setComponentProperty and registerRuntimeClasses.

A key issue is inline destructors. TObject's defaulted virtual destructor would emit its vtable in every module that uses it. I move it out of line, and do the same for TMessages and EComponentError, so each vtable has one home inside the library. Those destructors now need definitions in the source files. To test this, I would build a small host against the shared library that subclasses TForm and creates components by class name, and check that it links and that dynamic_cast and exceptions work across the boundary.